Opening a file that is not a room today still "works": an empty file, random bytes, an image or a UTF-16 document all load as a blank default room, and the parts catalogue treats them the same way. Opening a named pipe or a device such as /dev/zero may hang the program, and a huge file is read in full. Such files should be refused and leave the current room untouched. The caller should learn why: not a regular file, too large, unreadable, not text, or not a room. Truncated real rooms should still load with defaults.

Today the hostile-file tests encode the lenient behaviour. An empty string and 64 KiB of pseudo-random bytes are expected to load, with the empty one giving a room of Width 500 and the garbage one giving no parts. Only a folder and a missing file are refused, and the room keeps its Width of 123 when that happens. A catalogue loaded from the folder simply ends up empty. Nothing checks what kind of file sits behind the path before it is read, so a FIFO would probably block in open or read and /dev/zero would never end.

I want one read path, shared by CRoom::Load and CPartsCatalogue::Load, that refuses early and reports a reason through an optional ReadFailure out-parameter next to the CodePageHint. The order matters. First I stat the path and accept only regular files, which gives NotRegularFile for the folder, the FIFO and /dev/zero. Because the FIFO is refused from its type alone, nothing ever waits on it. Next comes the size: anything above MaxInputFileSize is TooLarge. A missing file is Unreadable. Only then do I read the bytes. Any NUL byte means NotText. Otherwise, if the text holds nothing that makes it a room file, it is WrongContent. NUL has to be checked first, because the PNG header and the UTF-16 "[Room]" would otherwise be judged on their content.

The other option the code suggests is to keep parsing anything and fall back to defaults, which is what happens now. That is worse, because the user sees an empty room with no complaint and a later save would overwrite an unrelated file. The catalogue test pins exactly that: a non-text Catalog.msk must fail to load with NotText, and a save afterwards must throw FileWriteError and leave the bytes alone. A reason code also lets the UI say something useful instead of failing silently.

The edge cases are in where "not a room" starts. Truncated real files must still load: half of Furnished.mst, its first 7 bytes, a lone "[RoomWalls]\nCount=0\n" and a bare "[Part9]\n" all have to give a room with a positive width. Meanwhile "[part1]\n[Other]\nWidth=5\n" must be refused as WrongContent. So the content test cannot be "has any known section"; probably a section we never write has to disqualify the file. I need to settle that rule in the loader and let these five texts pin it. An empty file now counts as WrongContent rather than a default room. The large file should be made with resize_file so the test stays cheap, and the limit must be compared as strictly greater, so the test uses MaxInputFileSize + 1.

For the test, I merge the folder and missing-file case into one table of (path, expected failure). I add the FIFO made with mkfifo, /dev/zero, the oversized file, and five no-room texts written to disk. Each one is classed NotText if it contains a NUL and WrongContent otherwise. For every entry I assert that Load returns false, that the failure matches, that Width stays 123, and that a catalogue loaded from the same path has Count 0. Streaming each path into the message makes a failure readable. The truncated test gets its own name and adds the text to its ASSERT message.

Other callers of the shared read path must also be checked, and the CRoomFile test gains a case where a NUL-terminated room file reports NotText. The includes grow by platform/FileIo.h for ReadFailure and MaxInputFileSize, and by sys/stat.h for mkfifo.